An owning record list needs a way to pull out every record that matches a condition and hand those records to the caller instead of freeing them. The records that stay must keep their order. Name look-ups, which ignore letter case, must find the remaining records at their new positions and stop finding the removed ones. Swapping two lists must also swap what each one finds. If a look-up was built before either change, it must not return stale answers.

The record list keeps a case-insensitive look-up from key to index. The comment about "the look-up is made now" suggests it is built lazily on the first IndexOf and then reused. Any operation that moves records around without refreshing or dropping that look-up will return wrong positions afterwards. Taking records out of an owned list is the risky case. The list owns the records, so taking them must transfer ownership rather than free them. It must also shift the survivors' indices and remove the taken keys. Swap carries a similar risk: if the look-ups stay behind while the lines move, each list answers for the other's contents. I plan to make TakeIf return the removed records as owning pointers in their original order. It should compact the rest and invalidate the cached look-up in the same step. Swap should exchange the look-ups along with the lines. Patching individual index entries would be more fragile.

The test should build the look-up before the change on purpose, by asking for "D" with different case. It then takes "b" and "d". It checks that nothing is freed yet, that two records come back with "b" first, that "C" is now at 1 and "d" is gone, and that clearing the returned vector frees exactly those two. For Swap, both lists should have built look-ups first. Afterwards each list must find only its new contents.